TCanvas::ReleaseHandle is an empty method. Callers in controls, bitmaps, hints and tests still invoke it before touching or replacing a surface, as if it mattered. I want that ritual gone so the API no longer suggests a synchronisation step that does nothing.

Right now TCanvas::ReleaseHandle has an empty body. Its header comment says the context holds nothing of the surface between drawing calls, so the surface may always be copied, resized or replaced. Even so, TControl calls FCanvas->ReleaseHandle() in FlushRect, EraseBackground and paintEvent, and TGraphicControl does the same before filling with transparent. TBitmap wraps it in releaseCanvas and calls that from SetSize, SetPixelFormat, ScanLine, LoadFromFile, Assign, Image and SetImage. THintEx and a few tests call it too. Every one of these calls is dead. It also misleads anyone reading the code about how the canvas relates to its surface.

Keeping the method as a no-op would leave that confusion in place, so I am deleting the declaration, the definition and TBitmap::releaseCanvas together. Every caller has to go in the same change, or the build breaks. I still need to search the rest of the project for any call I have missed. No behaviour changes. The existing canvas test, where the surface is replaced and the next SetPixel draws on the new pixels, should keep passing with no release call. The same holds for the image-list pixel checks.